A POP3 login line from the client, or a server greeting, that is longer than the socket accepts as one line is treated like "nothing more to read". The login then gets no answer, or the relay never starts. An overlong client line should be refused as a bad username so the client can try again. An overlong greeting should not be answered with a USER command, but the dialogue should still be relayed.

Both reads use `ReceiveLine`, and both treat every result that is not positive as "wait for more". In `OnClientData` the loop stops. In `OnServerData` the function returns before `StartRelay`. `ReceiveLine` now has a separate result for a line that is too long. It is probably negative, since the FTP gateway's server loop filters it out with `n > 0`. So this result falls into the "wait" path here, and the session can stall on it. I will separate the cases: 0 still means stop, the too-long result is handled on its own, and everything else is read as before. The other sessions (FTP, IRC, Torvane) get the same loop shape, so this session should match them.

For the client, an overlong line gets `kBadUsername`, just like a line that fails `ParseLoginLine`, and the loop goes on to the next line. It does not drop the session. For the greeting, a too-long line can't be trusted as "+OK". So the USER command is sent only when `n > 0` and the line starts with `kServerOk`. `StartRelay` runs either way. Tests should check that an overlong client line is answered with the bad-username text and that a valid login after it still works. They should also check that an overlong greeting sends no USER command but still starts the relay, and that a normal "+OK" greeting still gets USER with the mailbox.